The command-line batch's convert mode has grown into one long function that also works out the output folder, opens the journal the request names, and handles the case where no row is left to convert. Those details bury the main flow and are hard to read or change in isolation. The function should read as a short sequence of steps, with those concerns set apart. What the user sees must stay exactly as it is: the same messages, the same exit codes (2 when the journal cannot be opened, 0 when everything was converted before, 1 when there is nothing to convert).

Today convertMode does everything inline. It checks the chosen profile. It computes outputFolder with a ternary: the absolute --output path when request.outputFolder is set, otherwise the outputFolder from readSettings on the config path. It then builds the list and the CliBatchView. If request.journal is set, it opens a BatchJournal on the absolute path, prints "morvane-batch: " plus the error and returns 2 on failure, or emplaces a JournalRun. Further down it has two back-to-back checks on an empty list. The first prints the "every file was converted before" message, releases the facade, reports batchEnded(0, false) and returns 0. The second prints the translated "nothing to convert", releases, reports batchEnded(1, false) and returns 1.

There is no bug here. The problem is length and duplication. The two empty-list branches share everything except the message and the exit code, and the first one repeats rowCount() == 0 in its condition. So I want three small free functions next to convertMode. outputFolderOf returns the folder. openJournal fills the optional JournalRun, or writes the reason and returns false. endWithoutRows takes the facade, the view and a single bool saying whether every file was done in an earlier run.

For the journal, the caller still owns the std::optional<JournalRun> and passes it in by reference. JournalRun probably holds references into the request and catalogue, and it must live as long as convertMode does, so returning it by value from a helper would add a move I have not checked. The caller keeps the return 2. The helper only reports success, and it prints the error itself so the text stays "morvane-batch: " followed by whatever BatchJournal::open gives back. That text is now being routed through translation elsewhere, so I must not rebuild it here.

For the empty-list ending, I collapse both branches into one call guarded by list.rowCount() == 0. The flag passed in is doneBefore > 0 && undecodable == 0, exactly the extra terms of the old first condition. The helper picks the message, calls facade.Release(), then reports view.batchEnded(exitCode, false) and returns the code. That keeps the same order as before: release first, then the view notice. The "converted before" message stays untranslated as it was, and the other keeps platform::translate("BatchMain", ...). I deliberately don't translate the first one in the same step, so that output stays byte-identical.

Edge cases to keep straight: no journal at all must still succeed silently, so openJournal returns true early. An empty list with doneBefore > 0 but some undecodable files must still exit 1 with "nothing to convert". An empty list with doneBefore == 0 also exits 1. The output folder must still be resolved before the view is built, because the view takes it. Nothing outside this file needs to change, since all three helpers stay in the anonymous scope with the other convert-mode code.

Tests should pin down the observable contract. An unopenable journal path exits 2 with the journal's error on stderr. A rerun with a journal where every file was already done exits 0 with the "every file was converted before" line, and the view's end notice carries 0. An empty input exits 1 with "nothing to convert". In JSON style, the batch-ended record should carry the same codes as before.